The main translator window is borderless and is moved by pressing on its own surface or on the mascot image. Today the window carries its own drag code: it asks the window system to move it and, when that is refused, follows the mouse by hand. The window-mover and process-starter interfaces also live in the translator's services header. The other programs of the suite need the same drag behaviour and interfaces, so these should be shared platform pieces. Dragging must keep working exactly as it does now.

Right now frmQuorvendal has a private beginDrag that ignores any press that is not the left button. It then tries m_services.windowMover->startSystemMove(this) and, if that fails, sets m_manualDrag and stores m_dragOffset relative to frameGeometry().topLeft(). mouseMoveEvent moves the window while the left button is held, and mouseReleaseEvent clears the flag. Both eventFilter (for presses on Image1) and mousePressEvent (for presses on the bare surface or the central widget) call beginDrag. Every other borderless window in the suite would have to copy this, so I am moving it into a qel::BorderlessDrag member, built from this and services.windowMover.get(), with press, move and release calls.

The window keeps only the routing, meaning the check on which widget got the press. The object handles the button check, the system-move attempt and the manual fallback. The mover pointer may be null, and the old code allowed for that, so the drag object probably has to treat a null mover as "the system cannot move it" and fall back to following the mouse. The member is initialised in the constructor's member-init list, so the services have to exist by then. They already do, because the init list reads the constructor's services parameter rather than m_services.

Alongside this, WindowMover and ProcessStarter move into the qel namespace. The in-file SystemWindowMover and Launcher's DetachedProcessStarter are replaced by qel versions, and Services, the desktop factory and the test fakes are updated to match. Launcher.h then only forward-declares qel::ProcessStarter, and StartProgram's comment now says that it asks for a minimized first window. Tests should check that a left press calls the mover once, that a right press does nothing, and that a refused system move leads to manual following until release.